The history file leaves several things unclear or unbounded. A run with no recorded end looks the same whether it crashed or is still going, even after a later run has started writing the same file. Device health changes (answering, not answering, and why) are not kept alongside the run they happened in. The write-ahead log next to the file can grow without bound over a long run. When the file cannot be opened, the user only sees SQLite's "unable to open database file". We want killed runs marked, health changes listed in time order, a small log, and open errors that name the path and the actual reason.

Only one run writes a given history file at a time, so a run with no end cannot still be alive once a later run has begun. I want the reader to report `killed` for such runs and keep the old wording, "still running, or killed", only for the last run. Deciding "later" by start time would go wrong when the clock is set back, so I order runs by id, which follows the order in which the runs opened the file. The test opens three stores one after another. The first begins a run and never ends it, the second begins and ends, and the third begins at a moment 5000 ms before the first. The expected `killed` map is then run 1 true and runs 2 and 3 false. `PrintRuns` should say "killed: no end recorded, and a later run started" after run 1's start time, and the usual "no end recorded" phrase for the last run.

Health changes need a table of their own, written through `SaveHealth` and read back through `HistoryReader::HealthChanges`. That reader takes an optional device id, where nullopt means every device. Each change carries the text and millisecond forms of both `at` and `since`, the new state, the previous one, a reason and `cycles_lost`, and it is tagged with the current run's id. The test saves the changes out of time order, device 12 at +3000 before device 13 at +1000, so it pins down that reading sorts by `at_ms` and not by insertion order. It also checks that `since_ms` survives the round trip apart from `at_ms`, that the reason comes back, that `run_id` matches what `BeginRun` returned, and that filtering by device 12 gives its two rows.

On the log, I probably rely today on SQLite's automatic checkpoint. A checkpoint copies pages back into the file, but the -wal file never shrinks, so its size reflects its largest moment. I want a checkpoint every few rounds, driven by `HistoryWriter::kCheckpointPages`, and a limit on how large the log may stay afterwards, `kLogLimitBytes`. The test writes 2000 records and measures the -wal file after each one. The bound allows either the size limit or the checkpoint threshold plus 16 extra frames, because a commit can run a few pages past the threshold. Each frame is counted as a 4096-byte page with its 24-byte header, plus the 32-byte log header. It also checks that the log was used at all, and that the main file stays below 400 bytes per round, so the checkpointing does not bloat the file itself.

For open errors, SQLite's message is useless to a user, but it does keep the OS error. `SqlStatement` now reads `sqlite3_system_errno` and passes it into `SqlError`. The store's open path probably needs the same treatment. ENOENT alone cannot tell a missing folder from a missing file, though, so I expect to inspect the path myself before blaming either one. The message should say "no such folder", "is a directory", that a parent such as "/plain" "is not a folder", or "no such file".

The edge cases follow from that. A missing folder fails in both read-write and read-only mode. A directory passed as the file fails in both modes too. A missing file is an error only in read-only mode, since read-write creates it. The test checks every case for three things: the path appears in the message, the reason appears, and "unable to open" does not.

Besides the store and reader, `PrintRuns` needs the new wording. I still need to look at whether other callers of `SqlError` build it with the old two-argument form, and whether the report tool should gain a way to print health changes.